Saving a grammar simply replaces the file on disk. If another program has changed that file since it was opened or last saved, those changes are silently lost. Before overwriting, the editor should notice that the file on disk is no longer the one it loaded or wrote, and ask whether to overwrite it. Saving should go ahead only if the user says yes. When a save fails, the message should still give the real reason. This matters because grammars are often edited alongside other tools, and losing someone else's edits without warning is worse than an extra question.

Today writeFile opens a QSaveFile, writes the bytes, commits, and on failure shows "Can't save" with f.errorString(). saveGrammarTo is a one-line wrapper around writeFile with g->FileBytes(). Nothing records what the file looked like when the grammar was opened, so a later save cannot tell whether the file was changed outside the editor. The document window writes its text with a plain std::ofstream, and the pipeline deletes result files. The document window is being moved onto a shared safe_save helper, so the grammar side should use the same helper. That way every writer reports failures the same way.

My plan is to route writeFile through safe_save::WriteWhole, which returns a reason string I can put in the existing message box. OpenGrammarFolder records safe_save::StampOf(path) in a new diskStamp member on frmGrammar, which still needs adding to its header. In saveGrammarTo I check only when the target is the grammar's own file (path == g->Caption()) and a stamp exists. If the current stamp exists and differs, I ask a Yes/No question and return false unless the answer is Yes. A Save As to a different path does not need the question, because there is no loaded version of that file to compare against. After a successful write I take the stamp again, so the editor's own save is not later mistaken for an outside edit. If the file has vanished, StampOf probably returns nothing, and then the save goes ahead without asking.

Tests should pin down three cases. An outside edit followed by Save prompts, and answering No leaves the file unchanged. Two saves in a row with no outside edit do not prompt. A failed write keeps the reason text in the message.